A saved work keeps its places' acts, their units and, lately, their places in articles as separate parts at its end. If the acts' or units' part is damaged so badly that what follows it cannot be found, the articles are lost as well, and the message the user gets must say so exactly when the file had articles, and must not mention articles for an older file that ends after the units. The work should still open as before, on its acts or numbers. Tests should cover these damaged files, with and without articles.

The test of damaged article parts only breaks bytes inside the articles or at their count. Each case checks that the articles are gone, that `lists.lost.articles` matches a boolean, that the units are still read, and that the work opens on `Added34()`. The file builder `Saved(bool articles)` only gives two shapes: acts and units, or acts, units and articles. That leaves out the harder case. When part 11 or part 12 breaks off, part 13 cannot be reached through the counts at all, and the reader has to tell from the file's end whether articles were there. The reader now has `ArticlesAtEnd` for this, which checks that the last part ends in the units' tail and is counted as that tail says. The loss message has to come out right for files with and without part 13.

To damage part 11 or part 12 I need to know where each one starts. So `Saved` takes an ordered `enum class Kept { kNumbers, kActs, kUnits, kArticles }` and fills each list when `kept` reaches its level. The size of a file kept to `kNumbers` is then the offset of the acts' count, and the size of one kept to `kActs` is the offset of the units' count. Four levels as bools would be clumsy, and the ordering reads naturally with `>=`. The call that meant "before articles" becomes `Saved(Kept::kUnits)`, and the first articles test keeps its meaning.

I damage the units' count in two ways, and the acts' count in the first of them. Setting its fourth byte to 0x7F makes the count run far past the end. Lowering its first byte by one makes the part a byte short, so the bytes left after it do not begin the articles and may look like part 12's own. For the second way I assert first that the byte is above zero, because otherwise the decrement would wrap. I apply both to the file with articles and to the one without. To damage the older file too, I split the lambda into `changed_in`, which takes a file by value, and keep `changed` as the shorthand over the full bytes.

The expectations become the text the user sees, through `WorkLossText(lists.lost)`, rather than a single flag. With part 12 damaged, that text is "nazw części aktów, miejsc w artykułach" when the file had articles and only "nazw części aktów" when it did not. With part 11's count damaged, the units cannot be read either, but they are told as part of their acts, so the text is "adresów aktów" plus the articles where the file had them. Each case also says whether `lists.parts` holds a value. The undamaged-units cases keep it true and the others set it false.

The library a case opens on matters too. Without the acts and the units, nothing tells the places to move to `Added34()`. On the library the work was saved on, `Saved34()`, the places keep their numbers, so those cases carry `&Saved34()` and the placement and `Expected` checks use it. The damaged-units cases still open on `Added34()`, because the acts read fine and carry the saved-on stamp. The tops expectation is the same list of places, none of them taken.

The standalone checks of `WorkLossText` at the end stay as they are. The test comment grows to say that a part breaking off before the articles loses them too. That loss is told where the file had them, and never where the file ends after the units.